The source files follow two formatting conventions. Some use two-space indentation with attached braces, and others use four spaces with the function brace on its own line. Include order and preprocessor indentation also differ between files. This makes diffs noisy and review harder. We want one consistent style across the codebase, with no change in behaviour.

In the sockaddr conversion file, toSockaddr fills a zeroed sockaddr_in with AF_INET, the network-order address and htons of the port. fromSockaddr returns the address plus ntohs of the port. Both functions are correct. The file just uses the older style: two-space indent, opening brace on the signature line, an unindented include inside the non-Windows conditional, and two spaces before the closing namespace comment. The neighbouring files are being moved to four-space indentation, function braces on their own line, alphabetised includes and a single space before namespace comments. This file should match them.

I'm only changing whitespace and brace placement here. Every statement and the arpa/inet.h guard stay exactly as they are. The rest of the project probably needs a sweep with the same formatter configuration so nothing is left behind. No new test is needed. The existing endpoint round-trip and discovery tests should still pass unchanged, which confirms the behaviour is the same.